In the number-style dialog, the style lists can act on a row other than the one the user sees highlighted, because the list's current item and its selection can differ. The style page and its date and time sub-pages should always follow the highlighted row, both for live updates and for the saved style.

Today CStylePage's id1020 list and every list that ConnectStyleSubPage finds react to QListWidget::currentRowChanged. ReadStyleSubPage reads currentRow() for the date and time styles. In Qt, the current item and the selection are separate. Keyboard moves such as Ctrl+arrow can probably shift the current row without selecting it, and a selection can also be cleared while a current row remains. So the value that is previewed or stored may not match what is highlighted.

I want one shared way to hear that a row was picked, and one shared way to read the picked row. I'll put both in dialogutil, rather than patching each connect and read by hand. The page and its sub-pages must agree, or the preview and the saved bytes drift apart. ReadStyleSubPage already skips writing when the row is below 0. I still need to check that Choose copes with -1 if the new callback can pass it. The filling_ guard still has to stop reactions during FillList. Tests should cover three cases. Moving the current row without selecting must not change the style. A key-driven or clicked selection must apply it. An empty selection must leave kDateStyle and kTimeStyle untouched.